The plant catalogue names its database columns in two ways at once: as written-out strings in some places (the sort and second fields of the name pages, the search page's data bindings, the test fixtures) and as an indexed name table in others. A misspelled or mismatched column only shows up at run time, as an empty list or a failed lookup. I want every plant column named through one typed identifier the compiler checks, spelled in exactly one place, with the queries, lists and record boxes behaving exactly as they do now.

Today `NameSide` carries `keyField` and `secondField` as plain `QString`s. `plantRecordsQuery` appends `side.keyField` to the ORDER BY clause, `fillNameLists` passes both strings to `plantRecords.Fields`, and `LoadPlantRecord` builds its `FindFirst` criterion from `side_.keyField`. The record boxes are filled by looping an `int` from 0 to `PlantRecord::FieldCount`, calling `DB_SHOW(i)` and looking the column up in `PlantRecord::FieldNames[i]`. Meanwhile `loadDocuments` already calls `DB_SHOW(PlantRecord::GENERAL_NOTES)` with an enumerator. So a field is named by string, by index and by enumerator, and nothing ties them together. A page side set up with a typo, or a names table drifting out of step with the enumeration, compiles cleanly and fails quietly.

I'll make `NameSide`'s two fields `PlantRecord::Field` values and give `PlantRecord` one function that maps a field to its column text, plus a sequence of all fields to iterate. Every query fragment, `Fields(...)` lookup and `FindFirst` criterion in this file then goes through that mapping, and the box loop iterates the fields directly so `DB_SHOW` takes a `Field` and not a bare index. I prefer that to keeping `FieldNames` and merely swapping the strings for indices: an index still lets an arbitrary number through, and the string-typed side struct is the real source of drift. `KIND` and `ID` are columns but not shown fields, so they become named column constants, not enumerators. The test helpers and the table setup that copied `FieldNames` and appended `"KIND"` and `"ID"` have to build their lists the new way.

The text of each column must not change. "SELECT * FROM KALVERA_DATA ORDER BY " plus the key column has to produce the same statement, and the `FindFirst` criterion the same string, or the recordset code downstream breaks. I also need to check that the new all-fields sequence keeps the order the old names table had, in case anything depends on box order. Both branches of `LoadPlantRecord` stay: when the name has no record, or a field read throws, the box is cleared to an empty text. The initializers for the two page sides (Form1 and Form6) must switch to enumerators, and the search page's bindings and search kinds want the same treatment. `FitDocumentToScreen` is also being reworked to take the rich text box rather than its `view()`, so both calls in `loadDocuments` follow that new signature.

Tests should pin down that the generated query and find criterion are unchanged for both sides, that List1 and List2 fill from the key and second columns with empty text where a value is missing, and that after loading a name every record box holds that plant's values, while an unknown name leaves all of them empty.